The tests for the datastore error classes only spot-check a couple of them: one code, a few default messages, and a check that codes are unique. Nothing confirms, for every class, its class name, exact code, default message, which generic error category catches it, how its constructor forms behave, what `what()` returns, or that the shared type-name and base-error helpers recognise it. These classes mirror a Python hierarchy, and callers catch by generic kind and log by code. Every class should have all of these pinned, and debug info with every key set should be covered too.

Today the main test builds a `DatastoreValueError` and a `DatastoreNotImplementedError` and checks their message, code and `what()`. It checks `DatastoreRuntimeError`'s given message and its default message. It then sorts the eleven static codes and asserts there are no duplicates. That says nothing about `CacheEvictionCloseError`, `EncryptionError`, `OpenBaoAuthenticationError` and the rest beyond their codes being distinct. It also never asserts which generic `tavlo_core` base each class derives from, and that is what Python-style `except RuntimeError` handling relies on. A class wired to the wrong base would pass.

I want one table-driven check that every concrete class goes through. A row holds the class name, code, default message and expected generic kind, and a templated `check_error_class<E>` compares the class against it. Pinning each code exactly makes the old uniqueness sort redundant, because the literal codes in the rows are all distinct. So I drop it rather than keep two overlapping assertions. I add the `<algorithm>` include anyway, since other tests in the file may still use it; that needs a quick check.

For the generic kind I don't want to rely on type traits: I want to test catch behaviour. A helper `generic_kind` calls `error.raise()` and catches the `tavlo_core` bases from most specific to least. `NotImplementedError` comes first because it probably derives from `RuntimeError`, as in Python. A plain `std::exception` catch maps to "none", and falling through maps to "not raised". The rows then say which classes should land on "runtime", "value", "type" or "not-implemented"; `OpenBaoAuthenticationError` lands on "value". This depends on every class providing a `raise()` that throws its dynamic type. I need to confirm that, along with the static `CLASS_NAME`, `code()` and `default_message()` members.

Per class I cover several things. The default-constructed instance must have empty debug info and no cause. Its message and `what()` must equal the default. Code and default message must come out the same through a `BaseDatastoreError` reference. A message-only instance must keep the default message separate from the given one. An instance built with a plain `DebugInfo` must expose the `class_name` key as a JSON object. When thrown, the error must be caught as itself, as `BaseDatastoreError` and as `std::exception`. In the `std::exception` case, `tavlo_core::as_base_error` must recover the code, and `exception_type_name` must report the class name from an exception pointer. That last pair matters most for logging. It would probably break on ambiguous multiple inheritance of `std::exception`, which is why I note that there must be exactly one standard base.

`BatchingError` doesn't fit the table. It has no generic kind, and its message is built from its list of errors. It gets its own assertions on an empty list: class name, code, kind "none", and type name through an exception pointer. Its message format is already covered by the next test.

Finally, in the debug-info test I add a `DatastoreDebugInfo` with every key set, including `fields` as a list and the datastore-specific `capability` and `datastore_class`. I pass it straight to the `DecryptionError` constructor. To compare it I parse a JSON literal, which needs `boost/json/parse.hpp`. The comparison checks that every key is present with the right value and that the message is untouched. `boost::json` object equality probably ignores key order, so this does not strictly enforce the "core keys first" ordering. It does catch a key that is dropped or mis-serialised when datastore and core keys are merged.